The scripted loopback HTTP test server keeps only the most recent request it read, so a test cannot check every request a client sent. We now want to use it as a scripted rspamd as well as for the update check. Tests need every request in order, while callers that want only the latest request keep working.

Today the server stores a single `Request` string under `Lock` and overwrites it on each connection. `LastRequest` returns that string. For the update check this was enough, because one request per test was the norm. A scripted rspamd is probably queried more than once in a test, for example per message. The envelope headers such as Rcpt are repeated per recipient, and a test will want to assert on each request's request line and headers, not only the final one.

I'll keep a vector of requests and push each request read onto it under the same lock. `LastRequest` becomes the back of the vector, or an empty string when nothing has arrived yet. That matches the old default-constructed string, so existing update-check tests don't change. A new `AllRequests` returns a copy under the lock so callers never see the vector while the listener thread appends. The header comment should mention the rspamd use and that every request is recorded. Tests should pin down that two requests appear in order and that `LastRequest` with no traffic is empty.